The RLE expanding stream's test file does not follow the layout now used across the stream sources and tests. Its include order and one long constructor line differ from the rest. It should match that style so the files read alike and formatting stays consistent. Test behaviour must not change.

The test file includes "stream/MemRWStream.h" before "stream/RLERStream.h". The Coded helper's constructor puts its whole body, the memory.attach call, on the same line as its initializer list. Elsewhere, one-line function bodies such as close, flush and getPosition are being split across lines, and long lines are being wrapped. I am bringing this file into that same style and leaving its logic alone.

I put the header under test first, with the memory stream after it. That probably also shows whether RLERStream.h compiles on its own. If it quietly relied on MemRWStream.h coming before it, the build now fails, so that header needs a look. I place the constructor body on its own line. Coded still moves the bytes in and attaches the memory stream over exactly them. No test case or assertion changes, so the existing suite should build and pass exactly as before.